When the simulator sends a data block of a file, its answer does not say which block of the file it is. Logs and tests can see that a block was sent, or sent again, but cannot tell which one. Each data-block answer should carry its block number, counted from 1.

Today DeviceAnswer holds a kind, the bytes, busyMs and a repeat flag. Its three factories fill every member by position in brace initialisation. The block position is known only inside the file transfer, which tracks blockOffset_. Anything that receives the answer, such as the link or a test, has to re-count frames to know which block went out, and that count breaks when a block is repeated. I'll add a 64-bit block number to the answer itself, with 0 meaning "not a data block". That means including cstdint. I'll also give the value 0 explicitly in text(), frame() and data(), so the positional aggregates stay complete and no missing-initializer warning appears.

data() keeps its signature. The transfer sets the number after building the answer, so the callers of data() don't all have to change. The transfer's step handling still needs a look to fill the number in from its offset. A repeated block must carry the same number as its first send, not the next one. Tests should check three things: the first block reads 1, a repeat keeps its number, and text and frame answers read 0.